Both the past-due list and the main day view own a copy of every task-menu item pointer. After building the shared task menu, each view copies the menu's pointers into its own fields one at a time, including the seven procrastinate entries. That makes two sets of fields that can drift apart, and a new menu item means editing every view. The menu's items should simply be the view's own members, with one declaration shared by every task view.

Right now frmPastDue::frmPastDue constructs a taskcommands::TaskMenu of Kind::PastDue. It then assigns mnuPopUp, mnuMarkComplete, mnuDueToday, mnuDueTomorrow, mnuProcrastinate and mnuNewDueDate from it one by one, copies mnuDeleteTask into its own mnuDelete, and std::copy's the mnuPro array. frmMain::buildMenus does the same for the day view with more items. The pointers are declared three times: in TaskMenu, frmMain and frmPastDue. That duplication is the root of it. I move the item pointers into a plain struct in taskmenu.h. Each view inherits it, and TaskMenu gets a reference to it and builds straight into it. The views then keep their familiar member names (mnuMarkComplete and so on) with no copying. I prefer this to having the views reach through m_taskMenu->... everywhere, because the rest of the form code already uses the bare names.

The past-due form calls "Delete Task" mnuDelete, so it keeps that field and sets it from the inherited mnuDeleteTask. In the past-due list, mnuMarkSpecial, mnuMarkNotSpecial and mnuMarkIncomplete stay null. The build code only fills them for Kind::DayView, so whatever uses them still needs a look for null handling, probably connectCommands and SetPopUpMenuItems. With the copies gone, the <algorithm> and taskmenu.h includes leave the .cpp files, and the headers include taskmenu.h instead of forward-declaring. A test should check that each view's menu pointers are non-null and that mnuDelete == mnuDeleteTask in the past-due form.